A saved main-window size larger than the screen is restored as it is at start-up, so the window can overflow the display. The same goes for a title bar left far off screen. On start, stored geometry that does not fit should be shrunk to the screen and moved onto it. Sizes that already fit should still be restored exactly as saved.

Start-up restoration currently uses stored values as they are, including positions partly off the screen, with no limit on size. A width like 990000 twips would be accepted, and so would a top far above the screen. The fix is to clamp width and height to the screen, but never below the window's minimum size, and then move the window so its top-left lies on the screen. I am not rejecting the values outright, because an unreadable or non-positive value already falls back to its own default, and an oversize value is still meaningful. Clamping also keeps a partly-off-screen position, such as left -50, working for windows that fit.

Clamping has a side effect on existing tests. The quit test resizes to 900 and expects 900 to round-trip, and the start-up test stores 900. Either could now be cut down on a narrower test screen, so both move to 800 with a comment. A new case should pin down that a huge window ends up no larger than max(minimum, screen) in each direction and that its position lies inside the screen.